Several commit tests pass even when they prove nothing. In the row-rules table, a row whose value already equals the expected one passes without the commit storing anything. The cases for "nothing happens", such as a Name on the network page or unknown keys on another page, check only flags or diagnostic output. They do not check that the record is left untouched. I want each stored row to be seen changing, rows meant to keep their value to say so, and the no-op paths to leave the whole configuration byte-for-byte as it was.

In the RowRules loop, each case runs before, commits, then compares read() against expected. If the factory state already holds the expected value, the case passes whether or not commit did anything. That makes it a weak test. One row exists to show that a key of another page does not store, and it legitimately keeps the old value. So I cannot simply require "before differs from expected" for every row. The test needs to know which rows keep their value. Adding a field to the case struct would touch every entry, so I mark the case in its description instead. A what string ending in " keeps" means the value before should equal the expected one. Every other case must differ before the commit. I check this with std::string_view::ends_with, which needs the string_view include. I rename the "a key of another page" case to end in " keeps".

For the silent paths, checking res.changed or empty output is not enough. A stray write into some other member of the record would go unnoticed. I take a copy of cfg() before the call, then memcmp the whole TDataRec afterwards. I do this for the NETWORK_ Name commit in TextRules and for SaveValueListEditor on IPCAMERA1_ in DiagnosticLines. memcmp is fine here because the copy is made from the same object. Any padding bytes copy along with it, so a byte compare of the record is meaningful. cstring is already included.

What the tests should pin down is this. Every non-keeping row starts out different from what it is expected to become. Keeping rows start out equal. The no-op commits leave every byte of the record unchanged. If an existing row happens to start at its target, the new check will fail, and its before function needs adjusting rather than weakening the check. Other test files are tightening in the same spirit.